When an auxiliary list (duties, degrees and similar) is upgraded, each staged row gets its new target ID written back by matching on its key. If two keys are spelled differently but the server treats them as equal, the write-back for one row also lands on its twin. Examples are a trailing blank, an ideographic space, full-width forms, or a difference in letter case. One spelling then loses its own mapping, and later lookups attach the wrong entry. Each staged row should keep the ID created for it, even when its key has such a twin. In the usual case with no twins, nothing should change.

Today upgradeAuxList reads the staged list with a query that returns only the key and name columns, ordered by key. It adds the FZ8InterID column and inserts one T_SubMessage row per entry. It then runs UPDATE {table} SET FZ8InterID = {id} WHERE {key} = {keyValue}. That WHERE clause uses the server's collation. If a key has a twin that the server calls equal but that is spelled apart, the later row's update overwrites the earlier one's FZ8InterID. Both staged rows end up pointing at the same T_SubMessage entry, even though two were created.

The fix is to target the row itself instead of its key. The new TwinCodes helper, given a table, a code expression and a where clause, returns groups of spellings the server calls one code. It is empty in the usual case and found with one grouped query. NumberStagedRows adds an identity FInterID when the table has none. I could always number the rows and always update by FInterID. But that alters every staged table and changes the read query even when nothing collides, so I only switch when TwinCodes finds something. The where clause is simply "1 = 1", since the whole list counts. The key column itself is the code expression; no dot-stripping applies here, unlike the AIS_GLObj cases elsewhere.

The ordering needs care. I wrap the SELECT in a small lambda with a numbered flag that appends ", FInterID". I read once without numbers, keeping the existing fetch-failed log and return 2. When twins exist, I number the rows and re-read with FInterID, using the same failure handling. The batch's final UPDATE then takes a {row} fragment. That fragment is "FInterID = n" from the current record when twins exist, and the old "{key} = {keyValue}" otherwise. The rs used for the number has to be the re-read one, which it is because rs is reassigned. TwinCodes and NumberStagedRows raise on failure rather than return a code. That is probably acceptable, as other steps call them the same way, but the caller's exception handling around this step still needs a look.

The companion changes share this theme. Items and employees map twins by exact spelling. GetObjZ8InterID prefers the row spelled as asked. A new check flags business-unit and employee code twins that cannot be kept apart. This function only has to keep its own write-back distinct.

A test should stage an auxiliary list with two keys differing only by a trailing blank or case, under a case-insensitive collation. After the upgrade, each staged row should carry a different FZ8InterID matching its own T_SubMessage entry. A second test without twins should confirm that no FInterID column is added and the key-based update still applies.